When the dashboard shows the card column beside the page, the saved/current toggles still sit where the full-width page would put them. They land over the column's heading instead of inside the narrower page panel. The toggles should sit at the top right of that panel. The header row (previous, summary, next) should stay where it is today.

Today dashboardControlsLayout takes only a width and height, so it has no idea the card column is there. It places currentToggle and savedToggle against the full width. dashboardPaintAreas already knows the card column is present through its third argument and returns a narrower pagePanel. The two layouts therefore disagree, and the toggles end up over the column's heading. I'll give dashboardControlsLayout the same "beside the card column" flag. When it is set, the toggles are right-aligned to the page panel's right edge minus a 24 px inset, sitting at y 82 with the existing 82-wide toggle size. I considered nudging the toggles somewhere else instead, but that would drift from the panel geometry whenever the column width changes.

Only the toggles should move. The header row stays computed exactly as without the flag, so the new parameter needs to default to false and existing callers keep their behaviour. The callers that paint the card column probably need to pass the flag too; I still need to check where they are. The test should loop over widths 500, 900 and 1200 at height 500. It should check that savedToggle's right edge equals the panel's right edge minus 24, that currentToggle keeps y 82 and size 82×28, and that summary matches the unflagged layout.